The main window's constructor currently contains result-list selection behaviour: what happens when a row's check box is ticked, and which item was last clicked. That logic should live with the results code, so the window only builds the interface and the selection rules can be tested without a full window. User-visible behaviour must not change.

Today the constructor connects `ResultModel::checkToggled` to a lambda. It reads `m_state.resultlist[row].checked` and passes it to `setrowchecked(m_state, *this, row, ...)`, which keeps separator rows unchecked and updates the selected size. It also connects `QTreeView::clicked` to store `index.row() + 1` in `m_state.clickeditem`. This is the only reason the window includes `results/selection.h`. I plan to drop both connections and that include from the window, not wrap them in a helper method here, because a helper would keep the window tied to selection internals.

Something else now has to make the same connections. Probably that is the results model or a small selection owner that gets the view and state. I still need to check which place fits and how it reaches the window reference that `setrowchecked` takes. Tests should cover three things: ticking a separator row leaves it unchecked, ticking a normal row updates the selected size, and clicking row n sets `clickeditem` to n + 1. Clicking must stay one-based.